The C++ sources are formatted inconsistently. Continuation lines in some places are aligned to opening parentheses or braces, in others they get a fixed indent, and line lengths vary. I want one formatting style applied throughout so that reviews show real changes and not whitespace noise.

In this file, two constructs depart from the style the rest of the sources are moving to. The first is the `--load` branch in `parseArguments`: its continuation line with `&& oskel::parseClipArgument` is aligned under the start of the condition instead of taking a plain four-space continuation indent. The second is the `runRenderCommand` call in `runRender`: the `RenderEnvironment` braced initializer is pushed far right to line up with its opening brace. The companion benchmark and test files show the same target style. Binary operators start the wrapped line, the first argument stays on the line with the opening parenthesis while the rest wrap with a fixed indent, and lines are kept shorter.

I am making this whitespace-only, so behaviour stays identical. That includes the argument parsing, the cancel lambda, and the environment passed to the renderer. Driving this from a shared formatter configuration is probably better than hand-editing, because the style then holds for future edits. No new tests are needed. The existing render and argument tests only need to keep passing unchanged.